Test levels are written as 16 rows of 21 digit codes, which makes walls, player, boxes and targets hard to read or edit. Levels in the tests should be written as readable pictures using symbols instead. The level checks in the build-up and board tests must keep working against that form.

The build-up test that checks the steps of each cell takes `default_level(1)` as a vector of digit strings. It reads each code as `level[row][column] - '0'`, then decides whether the cell is drawn (code above 1) and whether it holds a box (code 5 or 7). `default_level` is going to return a picture string, with `-` for outside, `#` for wall, `@`, `$` and `.` for the pieces. So the test can no longer index characters and subtract '0'. It needs the picture turned into a 16×21 grid of integer codes and must read the code from that grid.

I'll hold the result of `grid_from_picture` by value, not as `const auto&`, because the grid is built fresh. The `code > 1` and `code == 5 || code == 7` checks stay as they are. The picture leaves out trailing rows and columns, so the converter has to fill them with code 0. Otherwise index 335 (column 20, row 15) would go past the end. The board test and the other build-up test need the same switch.